The camera simulator only ever behaves like a well-mannered camera. It always reports its real subnet mask, and every byte of its user memory can be both read and written. Some cameras in the field report a wrong or empty subnet mask, and some have memory regions that accept writes but refuse reads. Tools built against the simulator cannot be exercised against those cases. Make the simulator able to imitate both behaviours, chosen from the command line when it starts, so client code can be tested against them without real hardware.

Today the program parses four options: the first address, the camera count, the serial prefix and the interface. For each camera it builds a `kavro::sim::CameraConfig` from those options and starts it on consecutive addresses. Nothing in `Options` or in the per-camera setup touches the reported subnet mask or the readability of user memory. The only way to test a client against a camera that reports a bad mask, or against memory that cannot be read back, is to find such a camera. The cameras themselves have to learn these behaviours. I expect that to mean a `reportedSubnetMask` and a `writeOnlyUserMemoryFrom` field on `CameraConfig`, used by the discovery reply and by the memory read handler. That work still needs doing and checking in the camera code. This front end only has to expose the behaviours as flags.

The mask is best kept as an optional value in host byte order. When it is absent, the camera keeps reporting its real mask. When it is present, the camera reports that mask, and 0.0.0.0 is a legitimate setting meaning an empty mask. A plain uint32 with zero as "unset" would make that case impossible, so I use `std::optional`. I parse it with `inet_pton`, reject anything that does not parse, and convert with `ntohl` so it matches the host-order convention.

For write-only memory I could have taken a start offset. But "the last N bytes" is easier to reason about on the command line and does not require the user to know the memory size. So the flag takes a byte count, and main turns it into a start offset as `userMemorySize - n`. The count is parsed with `strtoul` in base 10. I reject trailing junk, zero, and anything larger than the default `CameraConfig{}.userMemorySize`, so the subtraction can never underflow. A count equal to the whole size is allowed and makes all of user memory write-only. Zero stays the internal "off" value, which is why main only sets the offset when the count is non-zero. One open detail: an empty value gives `*end == '\0'` with n == 0, which the zero check already rejects. Both settings apply to every simulated camera alike.

The usage text and the header comment have to mention both flags. The usage text should explain that a 0.0.0.0 mask means an empty one, and that the last BYTES of memory accept writes but refuse reads.

Tests should pin down a few things. With the mask flag, discovery reports the given mask, including all zeros. Without it, discovery reports the real mask. With the memory flag, reads inside the final region fail while writes there succeed, and reads just before the region still work. Malformed values, zero, and values above the memory size must be rejected with the usage exit code 2.